A DXF file with a block that inserts itself several times (the fuzz corpus case of a self-insert three times over, one copy at half size) makes the renderer hang or run for a very long time. The only limit is on nesting depth, and with three copies per level that still comes to an exponential number of entities. Ellipses with start or end parameters far beyond one turn (values like 1e15 read from a file) are also handled badly. Drawing must stay bounded for any input, the result must agree with picking, extents and PDF export, and a cut-short insert should show up in the render statistics.

Today the renderer stops recursing into inserts only at a fixed depth, its own local kMaxNesting of 16. Apart from the check in drawInsert nothing limits how many entities one top-level insert expands to. A block that inserts itself three times therefore reaches 3^16 draws before the depth check trips. blockBox has no depth check at all. It relies only on its cache, so whether self-reference ends there depends on when the cache entry is written. Geometry has its own copy of kMaxNesting, and the two can drift apart.

The geometry side is getting a shared depth bound and a work bound, kMaxInsertNesting and kMaxInsertWork. Its own collect threads the remaining work through the recursion. The renderer should use the same two numbers so that what is drawn matches what can be picked. I'll drop the local constant. I'll add a work_ counter that drawTop resets to kMaxInsertWork for each top-level entity. In draw, every entity at depth greater than zero decrements it and returns once it goes negative. The top-level entity itself doesn't count, so a plain drawing costs nothing extra. After the draw, a negative work_ bumps stats_->cutShort, which gives the test a way to see that the cut happened exactly once. I could give each insert a budget split among its children, but that is more bookkeeping. A single counter per top-level entity matches the "work one insert of the drawing may cost" wording in geometry.h.

blockBox needs an explicit depth argument, starting at 1 from drawInsert. An inner insert is skipped once depth reaches kMaxInsertNesting, so the box covers exactly as deep as drawing goes. The cache is keyed by block only. A box cached from a deep call could be smaller than one computed from the top, which is probably acceptable for culling but worth remembering. I'm not adding a work bound to blockBox. With memoisation each block is visited once per completed computation. A self-inserting block only repeats until the depth bound stops it, but that still needs a check.

The curve pieces also get hardened. In arcSteps, `radiusPx < 1.0` lets NaN fall through into acos. Writing it as `!(radiusPx >= 1.0)` sends NaN to the minimum of 2. The clamp moves to the shared arcPieces(sweep, step, 2), which keeps the count within kMaxArcPieces for huge, tiny or NaN inputs. Before, int(ceil(...)) could overflow on an absurd sweep before the clamp ever applied.

drawEllipse used endAngle minus startAngle, adding one turn only when the sweep was at most 1e-9. A parameter of 1e15 then gave a sweep of many turns, and the point computation t = startAngle + ... lost all precision. I'll reduce the start with fmod by two pi and take the sweep from oneTurn, which puts it in (0, 2π]. That is the same approach collect now uses in geometry, so picking and drawing stay consistent.

Tests need to cover a few things. The self-inserting file should render with stats.cutShort equal to 1, with visible pixels and a working PDF export. Pieces should stay within kMaxInsertWork plus a small margin, and cutShortBlocks should name the block. A nested drawing inside the bounds should show cutShort equal to 0 and nothing missing. Separately, ellipses with parameters of 1e7 and 1e15, an arc over 1e15 degrees and a huge bulge should each be drawn in a bounded number of pieces.